The table-driven text tests cover masks, numbers, dates, wildcards, fitting and code page 932, but there is no way to check the order in which folder names are sorted. I want to write rows in the shared text-rows file that give a list of names and the order they should come out in, so that name ordering is pinned by data like the other text routines.

Each row in this test runs a named function from kFunctions on string arguments and compares the string it returns. Name ordering lives in base/FolderFiles.h as NaturalLess, a comparison and not a string-to-string function, so it has no way into the row table yet. I will add a "natural-sort" entry. It splits its single argument on commas into a vector that starts with one empty name, sorts that with std::sort using NaturalLess, and joins the result back with commas. Because the vector starts with one empty name, an empty argument gives one empty name, and ",," gives empty names, but the join adds no comma while the output is still empty, so empty names at the front drop out of the result and rows cannot test empty strings. Names that contain a comma cannot be expressed, which is fine for ordering tests.

I need to include algorithm and base/FolderFiles.h, and the header comment should list name order. The rows should pin down numeric runs, for example that "file2" sorts before "file10". They should also cover leading zeros, case, and names that differ only by a prefix, as NaturalLess defines them.